The device login protocol (optional probe and redirect, first stage, digest second stage) is written out twice: once in the blocking login and again in the reconnection login that the check thread runs step by step. The two copies already differ in how they build packets, wait for answers and report failures, so a fix to one can quietly miss the other. Both paths should follow a single description of the login stages. The blocking login must return the same error numbers and last errors as today, and must keep reporting the local address of the connection the stages actually run on.

The blocking `CDeviceFunMdl::Login` drives the stages itself. It connects. Unless `bNoProbe` is set, it sends a probe through `CReqGlobalLogin`, reads `probePort` from the answer, closes the socket and reconnects to that port. It then records the local address into `result.szLocalAddress` and sends the first stage. If `resultFlag` is not 1 and the error is `kLoginErrorNeedDigest`, it sends a second stage carrying the challenge and session id. `LoginExchange` arms the receiver with `ExpectLoginAnswer`, sends, waits on the login event and copies the answer. Failures are literal pairs: 11 for connect, 7 for create, 3 for time-out, 22 for an unreadable answer, 31 for a refused probe. The reconnection login in the other file rebuilds the same first and second stage packets by hand through `SendReloginStage` and `CheckReloginStage`, and it keeps the challenge between calls in the device's untyped `SetInfo` slot.

The cause is that the protocol's decisions live inside the transport code. Each caller decides on its own what comes after an answer. I want one `CLoginMachine` that takes answers and returns the next `LoginStep`: Send, Redirect, Done or Failed. The transport side is a small shared layer, `SendLoginStep` and `TakeLoginAnswer`, and both the blocking and the non-blocking caller use it. The other option the code suggests is to keep `CReqGlobalLogin` and move the staging into a shared helper that blocks. That does not work for the check thread, which must poll with a zero wait and come back a second later. A machine that only reacts to answers serves both callers. Here the loop becomes: on Redirect, close, reconnect to `step.port`, and call `machine.Reconnected` with the new local address; on Send, exchange and feed the answer back. The loop ends on anything else.

The local address needs care. Before, it was taken after the probe reconnect, so it always named the connection the login stages ran on. Now I note it right after `Start` only when the machine is not sitting in the probe stage, and I note it again after every redirect. Connect failure during a redirect must still give the same connect error, so I keep one `connectFailed` report for both places. It uses the named `QB_LOGIN_ERROR_CONNECT_FAILED` instead of the bare 11. All other failures go through `BlockingLoginReport(step)`, which has to map onto the old numbers: time-out, invalid answer, refused probe, and a device login error passed through with no last error. The old code did not send a packet it could not build and let the wait run out as a time-out. I still need to check that `SendLoginStep` keeps that behaviour. The old probe path also failed early with 7 and `QB_ERROR_CREATE_FAILED` when encoding failed, and I need to confirm the machine still reports that case.

After a successful login I read `Challenge()` and `SessionId()` from the machine. Keep-alive setup moves into `ArmKeepAlive`, with the session id and a request id, so the 10-second and 60-second constants live in one place. The relogin path needs them too.

Other code has to move with this. `CDevice` gets typed `SetLoginChallenge` and `SetKeySeed` and holds the relogin machine. Its connections and subscriptions move to smart pointers, so it needs `<memory>`; it also needs `<mutex>` and a forward declaration of `CLoginMachine`. The relogin file becomes `StartRelogin` and `CheckRelogin` around the device's machine, with `requireDigest` set.

Tests should fake the answers and cover these cases: probe then redirect, where the reported local address comes from the second connection; `bNoProbe` with a single stage; a digest-required second stage; time-outs and unreadable answers at each stage, each with the old error numbers and last errors; a refused probe; a failed redirect connect; and a relogin that polls before the answer arrives.